Several lines in the CLI sources and test helpers run longer than the project's column limit: long `Bad(...)` calls, long function signatures, string concatenations, one-line struct definitions and one-line `case` labels. They should be rewrapped to the project's formatting style so that a formatter check over the tree passes cleanly, with no change in behaviour.

In `RunGlobe`, two early returns are too long for one line. One is the `--acg` check that calls `ValidAcg` and returns `Bad("acg", "expected BODY:AXIS with an axis from 0 to 15")`. The other is the check on `line.Status != zd::tAcgStatus::ok` that reports "no line for axis" with the axis number. I am moving each return onto its own indented line under its `if`. I am not adding braces, because the code around them also uses brace-less single statements. The pre-increment `rest[++i]` inside the condition stays exactly where it is. Rewrapping must not touch evaluation order or message text.

Other files need the same treatment. That covers the `Bad` calls in the chart-source reader and the `TakeAafOption` signature. It also covers the `CellLabel` case labels and the JSON builder in `RunAnalyze`, plus the test helper structs and comments. In the CLI test helper, one wrapped `errFile` declaration gets joined back onto a single line. No new tests are needed. The existing CLI tests should still pass unchanged, and so should a formatter check over the tree.